When the update check fetches the version file over https, a single byte that is not valid UTF-8 anywhere in the reply makes Get return empty text. An example is a Latin-1 copyright sign in a comment. The check then never sees the version. Invalid bytes should cost only themselves, so a newer version is still offered.

Right now Get decodes the body with a QStringDecoder. If the decoder reports any error, DecodeUtf8 gives back nullopt and the result falls to an empty QString. The header comment lists "not UTF-8" as one of the ways to get nothing usable. A version file only needs ASCII around the marker, so throwing away a whole reply because of a Latin-1 sign or a sequence cut off at the end is far too strict. I'll decode with QString::fromUtf8, which turns each bad byte into U+FFFD and keeps everything else. Trying Latin-1 as a fallback would only be guessing, and it isn't needed. The status, size and redirect checks stay as they are. The header comment has to say how the body is read and drop "not UTF-8" from the failures.

The tests should pin down a bad byte before the marker, bytes after it, and a sequence cut off at the very end. Each must come back equal to fromUtf8 of the body and still contain the marker. A 404 with a non-UTF-8 body must still give empty text. An update-check test should show that the offer still appears when the version file has bytes that are not UTF-8.